On the headless front end, which runs on Qt's offscreen platform, opening a file with its default application, showing a file's folder when no file manager answers, and opening a link all fail. Qt opens nothing there and these actions report failure, although the desktop could have handled them. Users of the headless front end should get the same result as desktop users: the file, folder or link opens in whatever the desktop has chosen for it.

Today OpenWithDefault, OpenUrl and the folder fallback in ShowInFileManager all end in QDesktopServices::openUrl. On the offscreen platform that call opens nothing and returns false, so all three fail on the headless front end. I plan to keep Qt's call as the first attempt, because on a real desktop session it already works and honours whatever Qt's platform integration does. Only when it returns false will I look up xdg-open on the PATH with QStandardPaths::findExecutable and start it detached with the URL. If there is no opener, the result stays false, as it is now. I don't want to call xdg-open unconditionally, because the normal platform path would then be skipped everywhere. One helper that all three callers go through keeps the behaviour the same for each of them.

The URL has to reach the opener in its encoded form, from toEncoded, so that spaces, '#' and non-ASCII letters in a file name survive the round trip. A bare path would make '#' look like a fragment. startDetached only reports whether the process started, not whether anything opened, so true means "handed off". The test should run without a GUI application, so Qt's call fails. It should put a fake xdg-open alone on the PATH that records its argument and use a file name with a space, '#' and an accent. It should then check that the recorded argument is exactly the encoded URL and that it maps back to the same local file. Since the opener is detached, the test needs to poll for its output.